When the switch has an acceptance time, a press on the scanning board waits before it counts, but the highlight keeps moving during that wait. The tile chosen is meant to be the one highlighted when the press began, so the user watches the highlight leave the tile they picked. A long wait can even pick the wrong tile, and a scan step during the wait can close the board. While a press waits to count, the highlight should stay on the tile where the press began and the board should stay open. The tile chosen should be the one still highlighted.

Today `pulsador_tauler::pas` stamps every scan step with the clock and the tile that was highlighted before it. It keeps these in a deque and drops entries older than `acceptacio_maxima_s`, which is one second. When a press reaches the board, `intercepta` calls `ressaltada_a(ara - temps_.acceptacio / 1000.0)`. That looks up which tile was lit at the guessed start of the press and passes it to `tauler_.prem(int)`. So the board copies the switch's acceptance time into `temps` and rebuilds history from it. Meanwhile the highlight visibly moves on. Past one second of history the guess falls back to the tile highlighted before the oldest step still kept. And `avanca` may close the board while the press is still pending.

The switch already knows whether a press is waiting for its acceptance time. So rather than rebuilding the past, I want the scan simply not to step while that is true. I'll add `premsa_en_espera()` to `tauler_escombrat`. The board will answer it by asking the pulsador settings' switch, which gets a matching accessor over `seleccio_.en_espera()`. `pas` then advances only when no press is waiting, so the highlight holds and the board can't close under the press. `prem()` loses its argument and chooses `ressaltada()`. Once `pulsador_tauler` no longer uses it, `ressaltada` leaves the interface.

That removes the deque, `ressaltada_a`, both local constants, the `acceptacio` field of `temps`, and the clearing of the history in `set_temps` and `reinicia_escombrat`. The board's `actualitza` stops passing `a.acceptacio`. The key-repeat window is the same idea the switch uses, so I'll compare against `interruptor::repeticio_ms`, converting the elapsed seconds to milliseconds. I still need to check that its value suits the board's repeat check too. The scan timer keeps its own period during a wait, so the step after acceptance comes on the timer's next tick, not a full period later. I think that is acceptable.

A test should set an acceptance time, begin a press, and fire several scan ticks before it counts. The highlight should not move and the board should stay open. When the press is accepted, the tile it began on should be chosen. With no press waiting, ticks should advance as before. A key repeat inside the repeat window should still count as one held press.